Pasting matrix text that begins with a line end, or with blank lines, currently gives a 0 x 0 matrix. That makes a valid paste look malformed. Empty or separator-only lines before the first row should be ignored, just as they already are after the last row. Empty lines between rows should still be rejected.

In read_grid, every line that holds no values sets empty_line_seen to true. When a later line does hold values, that flag makes the function return false, and read_matrix then hands back a 0 x 0 matrix. Trailing blank lines get through only because no value line comes after them. Leading blank lines fail for the same reason, so a paste that starts with "\r" is refused. The fix is to set the flag only once a row has been read: empty_line_seen = rows > 0. I could instead add a separate rule to skip leading lines, but reusing the existing rows counter is enough and keeps one flag. Empty lines between rows still leave the meaning unclear, so they stay an error.

The header comment needs to say that blank lines are ignored both before the first row and after the last. Its list of failures should now speak of an empty line between rows rather than before a row. Text that is only blank lines ("\r" or "  \t\r\r") still gives 0 x 0 because no row is ever read, and those test cases stay as they are. Tests should cover a mixed leading run of CR LF and blank-only lines ahead of a 2 x 2 matrix. The old malformed case "\r1 2\r" now parses, so it has to become a case with a leading blank line and also a gap between rows, which must still fail.